Saving a voucher whose line count changes means replacing a run of fixed-size records in the middle of a record file with a different number of records. On a large voucher file that gets slow, because the tail after the edit point probably moves more than once. Such a replacement should move the tail at most once and stay as crash-safe as the existing insert and delete.

The record-file module already has operations like DeleteRecords that wrap tail moves in ChangeSafely, so a crash mid-move can be recovered. A voucher save that changes the number of lines most likely goes through a delete followed by an insert. If so, the whole tail is journaled and shifted twice, which is what makes a save near the front of a 200,000-record file expensive. I want a single replace-in-place that takes an index, the old count, the new records and the new count. It checks that the index and both counts are non-negative and that index plus oldCount does not exceed the number of whole records, and otherwise reports through OutOfRange. When the counts match, nothing needs to shift, so it writes the records directly at the offset. When they differ, inside one ChangeSafely over the tail, it uses MoveUp by the growth or MoveDown by the shrink, then writes the new records. When shrinking, it truncates to the old record end minus the difference.

The edge cases are newCount of zero (a pure delete, so no write), oldCount of zero (a pure insert at the index), and an edit that touches the last record, where the tail is empty. Tests should check the resulting file contents for growth, shrink, equal count and both zero cases, and check the range errors. A benchmark should confirm that a front save costs about one tail copy plus its syncs, and that an append costs about its own lines.